Most of the JexSra server test helpers use camelCase member names such as backEnd, withBackEnd and versionLine. Two snake_case members, work_name on the test back-end and stderr_text on the served-session helper, break that convention. Rename them to camelCase so the test code reads consistently.

The test back-end struct keeps the last work file path in `work_name`, set in `Take`. The `Served` helper stores captured stderr in `stderr_text`. Nearby members and locals are camelCase: `backEnd`, `calls`, `withBackEnd`, `versionLine`, `backEndStatus`. These two names are the outliers. Renaming them to `workName` and `stderrText` fixes the inconsistency without changing any behaviour. The values are assigned exactly as before.

Every reader has to follow the rename, or the tests will not compile. In this file that means `WorkFileNames`, which checks the name's length, prefix and digit run, and `WorkFilesAreCreatedExclusively`, which checks the `_1` suffix. Elsewhere, the refusal test reads stderr and the create-client test checks the `jex_sra_` prefix. I still need to search the project for any other use of the old names. No new test is needed. If the suite builds and passes unchanged, the rename is complete.